Running print with a --back-template but no side mode chosen should fail with exactly one clear line. Side mode 0 puts every page on a new card, so a back side has no card to land on, and the user needs to be told so.

The template refusals test already checks that problems end in exit status 1 with a single-line message and no output file. A back template combined with the side mode a bare print invocation gets is not covered. In side mode 0 each page becomes its own card, so a back template cannot pair with a front. The run should stop at that point, before any card is produced, instead of printing something the user did not mean. I need to check where the side mode is resolved and whether the refusal already exists, and add or adjust it there so it happens before output begins.

The test uses its own scratch folder, a minimal one-by-one SVG used as both front and back template, one CSV row, and no side mode flag, so the default applies. It pins status 1 and the full stderr text. That text carries the "ymcko: error:" prefix, names t.svg, and says a back template needs side mode 1 or 2 because side mode 0 prints every page on a new card. Matching the whole message pins both the wording and the single trailing newline. Front and back share a file name here, so the test does not show which template the message names. It does not check the output file either, though checking that out.prn stays absent would match the other cases.